The glyph atlases hold a distance field whose three colour channels are always equal, yet each atlas is kept as a 2952 × 2952 RGB image. Every atlas therefore costs three times the memory, texture upload and cache-file size it needs, and reading a cache file means a full PNG decode. Atlases should hold one channel, and cache files should read back quickly. A damaged, cut-short, wrong-size or newer-version cache file should be refused with one clear warning and then replaced. Existing RGB cache files should still load and be rewritten in the new form.

Today the atlas is RGB all the way through. In the tests, read_cell indexes pixels with a stride of 3 and tracks a gray flag, which checks that the three channels agree. BaseAtlasHoldsDistanceFieldsAndMetrics expects the pixel buffer to be atlas_size² × 3 bytes and asserts cell_a.gray. The bad-cache test builds a 2952 × 2952 × 3 pattern, writes it with write_cache, reads it back with read_bytes, and cuts it short. Its cases expect the warnings "is 2 x 2 with 3 channels", "is not a complete PNG file" and "is not a readable image". The gray assertion proves the channels are redundant: all three carry the same field.

I am moving the atlas to a single channel. Three places consume the buffer outside the atlas code and all need changes. The texture upload keeps a GL_RGB8 texture but feeds it as GL_LUMINANCE, so the shader still sees three equal channels. The strip helper copies the one value into each RGB component. The header loses CHANNELS. In this test, read_cell reads one byte per pixel and drops the gray flag and its assertion, and the size check becomes atlas_size². read_bytes is then unused, so I remove it.

For the cache I could write an ordinary grayscale PNG through OpenImageIO. That still costs a full decode on every start. Instead, the atlas writer gets its own PNG layout, produced by GuiAtlasPng::encode through a block callback, which reads back with plain copies and is checked against its checksum. The file stays a valid PNG, and any other PNG of ATLAS_SIZE × ATLAS_SIZE is still accepted. From a foreign file, read_cache takes the first channel when it has fewer than three, and otherwise the median of the first three, which is what the text shader takes of an RGB atlas. That keeps old RGB caches usable.

The new layout brings new edge cases, and each should get one warning naming read_cache and the path. The test encodes its own pattern (i % 251) instead of going through write_cache. A truncated copy should say "is cut short". A file with one bit of its last pixel byte flipped should say "does not match its checksum"; that byte sits before the trailing 12-byte IEND chunk, the 4-byte chunk CRC and the 4-byte Adler-32. Bumping the low byte of the version, which is the first big-endian word after "qnAt", should say "has version" with VERSION + 1. A valid own-layout file of 100 × 100 should say "is 100 x 100, not" followed by ATLAS_SIZE twice. The foreign 2 × 2 PNG keeps its message. 5000 'x' bytes should give "is not a complete PNG file". The same junk with the good file's last 12 bytes attached should give "is not a readable image". Each case still checks that a fresh atlas was made and written back readable. The new test name promises exactly one warning, so a warning count per case is worth asserting too.

A second test pins down the foreign path. It writes an RGB PNG with OpenImageIO in which red is 255 − v and green and blue are v, so only a true median gives v back. It then expects the "read the atlas of" log line, zero warnings, the pixels to equal v, and the file to read back afterwards with own_layout set. That last check shows the foreign file was rewritten in the cache's layout.

Because the test now uses OpenImageIO directly, its header has to come before the toolkit's. The X11 macros would otherwise break it, just as they would GoogleTest, and the file comment should say so. The test also needs gui_atlas_png.h included.